A disabled speed button behaves like an enabled one. It still runs its click handler when it gets BM_CLICK or an accessibility default action. It is painted in its normal colours, so its caption and glyph look live. If the pointer was over the button when it was disabled, the hover or pressed highlight can stay. A disabled button should look greyed, ignore activation and show no leftover highlight.

Today DoDefaultAction only checks that onClick_ is set before calling it, and BM_CLICK does the same, so both activate the button regardless of whether the window is enabled. I'll add an IsWindowEnabled(hwnd()) test to both paths. A disabled window receives no mouse input, so mouse clicks are already blocked by the system. Paint picks hotText or text from hot_ and never consults the enabled state. I'll override the text colour with a single shared disabled grey. Glyph painters receive only a DC, their square and a COLORREF, so that colour is also the signal they can compare against to dim the glyph. That avoids widening the GlyphPainter signature. The bar button's painter then draws its bitmap at reduced opacity, which is a change in its own file.

The edge case is disabling while hot_ or pressed_ is set. No WM_MOUSELEAVE or button-up will reach a disabled window, so the flags would stick. I'll handle WM_ENABLE by clearing both flags and invalidating, which also repaints on re-enable. Tests should pin down three things: a disabled button ignores BM_CLICK and DoDefaultAction (which returns false), it paints in the disabled colour, and it comes back unhighlighted when re-enabled.